The accessibility tests reach into the main window and the progress window through public accessors that exist only for tests: the sample line, the font list, and the progress window's count and name lines. The main window is also about to need the installed-font catalogue when it is built, so these tests will no longer compile. I want these tests to build the window with a font catalogue the way the program does at start. They should find each control by the object name it already carries, so the windows need not keep test-only getters in their public interface.

Today the accessibility tests build `MainWindow` from the printer, screen and runtime fakes alone. They poke at its children through `sampleLine()`, `fontList()`, and the progress window's `countLine()` and `nameLine()`. Those getters widen both window classes purely so tests can get in. The window is moving to take the font catalogue as its first constructor argument, so every test that constructs it must change anyway. The tests in the other suites are being brought along in the same way, and this file has to match them.

For the catalogue, I give the test class a `FontCatalogue m_fonts` member and pass it first to `new MainWindow(m_fonts, m_printer, m_screen, m_runtime)` in `init()`. It is a member of the test object, so it outlives each window that `init()` creates and `cleanup()` destroys. The same catalogue is shared across test functions. That is probably harmless if the window only reads it, but I should check that nothing in it accumulates state between `load()` calls.

For the controls, the file already addresses widgets by object name on the accessibility side: `control(QStringLiteral("MainWindow"), QStringLiteral("sampleLine"))`. Object names are already the contract the tests rely on, and screen readers see them too. Looking children up by name through the shared lookup template in `find_control.h`, typed as `QLabel` or `ListBox`, removes the need for getters. It also avoids making the tests friends of the windows, which would couple them to private members instead. The catch is that this test class has its own member function `control`, which returns a `QAccessibleInterface`. An unqualified call inside a member function would find the member first, and name lookup would stop there. So I have to write `::control<QLabel>(...)` to reach the free template. The other suites have no such member and can call it plainly.

One edge is the helper's behaviour on a wrong name or wrong type. Three of these calls dereference the result immediately, although in `progressLinesAnnounceChanges` it goes straight into `nameChanges`. I need to confirm the lookup fails loudly rather than handing back null silently. Otherwise a renamed widget would surface as a crash, or as a misleading zero, instead of a clear failure. The `ProgressWindow` passed in is a const reference in one test, so the lookup must accept a const widget.

The assertions themselves should stay as they are. Setting "DejaVu Sans" on the sample line must still leave its accessible name as "Sample". The count line must read "7 / 19" and the name line "DejaVu Sans" after a repaint. Each of the two progress lines must announce at least as many name changes as there are fonts in `m_printer.fontList`. Selections made on the looked-up font list must still be read out. If these pass unchanged, the object names and the accessible behaviour are proven to survive the constructor and accessor changes.